Uncompressed bitmaps whose header declares an enormous width or height are not rejected before the pixel-data size check runs. The size arithmetic can then misbehave. Such files should be refused with a clear message that states the declared size is too large.

In UncompressedDataComplete, the stride is computed as (width * bits + 31) / 32 * 4. For uncompressed data (compression 0 or 3) it then checks offset plus stride times rows against bytes.size(). Width and bits are only checked for being positive and bits for being at most 32. The height is never checked. A huge width or row count makes stride * rows grow without bound, and whether the multiplication stays in range depends on the types of width and bits, which I still need to check. Either way the comparison cannot be trusted, and the only message the caller gets is about truncation, which is misleading.

I'll cap both width and the absolute row count against a side limit, kMaxBitmapSide, before computing stride. When the cap is exceeded, reason reads "its size W x H is too large" and the function returns false. Capping each side, rather than the product, keeps the message simple and bounds the multiplication. Because rows is already the absolute value of height, top-down bitmaps are covered too. Tests should pin the boundary: a side exactly at the limit passes this check, one past it fails with the new reason, and a negative height beyond the limit fails the same way.